Parts of the source and tests do not match the project's formatter layout: long initializer lists, constructor initializers, switch cases, enums and trailing comments are wrapped or aligned by hand. Bring these files into line with the formatter so that running it leaves them unchanged and future diffs stay clean.

In this test helper, AnswerText builds a frame vector of 14 header bytes followed by the data pattern. Its braced initializer currently sits on two wrapped lines that the formatter would not produce. The byte values are AA 55, the length (dataBytes + 2) split into low and high bytes, E8 03 00 00, 01 00 00 00, md_ACK and 0. None of these change, and neither does the checksum step. Because the line is too long, the formatter puts one element on each line, aligned under the first, and I take its output as it is rather than adjusting by hand.

The other files get the same treatment: the constructor initializer is broken out, short switch cases collapse onto one line, the enum fits on one line, and trailing comments are realigned. Since nothing should change in behaviour, I don't need new tests. The existing frame and command tests should pass without edits, and running the formatter again should report no changes.